Two benchmark programs each carry their own copy of the same timing loop: run a step a fixed number of times, measure each run's wall time with a steady clock, and collect the seconds. The duplication should go away, with both programs sharing one timing helper so they measure runs the same way.

Today `Time` in this file runs `step` kRuns times, records each run's duration in seconds from `std::chrono::steady_clock`, sorts the vector, and returns the first element as the best time and the element at index size/2 as the median. The benchmark in another file has an identical loop in `Best`, but it takes the minimum with `std::min_element` instead of sorting. Both should call one shared function that takes the run count and the step and returns the per-run seconds already sorted ascending. `Time` then keeps its front and size/2 picks, and `Best` simply takes the front.

Because `Time` still reads `seconds.front()`, the helper must return at least one entry. kRuns is probably positive, but that should be checked. The new support header needs including in both files. Afterwards, the `<chrono>` and `<algorithm>` includes may no longer be used here and are worth checking. A test should confirm that the helper calls the step exactly the requested number of times and returns that many non-negative values in ascending order.